A picture control can't be asked which stored picture it shows. Tests and window code can only find the catalogue entry by scanning the catalogue by hand. They need a simple lookup from a control's name to its picture key, returning nothing when no picture lists that control.

Each entry in the picture catalogue carries a key, a size and a "controls" string. That string names, separated by spaces, the controls that show the picture, for example "Debut Message" on "icon-window-16". Nothing turns a control name back into its key. Code that needs the link has to split that string itself and risks a substring match, such as "Debut" matching inside a longer name. I am adding one lookup next to picturePath. It walks pictureCatalogue(), splits each controls string on spaces, skipping empty parts, and tests whole-word membership. It returns the first matching key, or an empty QString when no entry names the control.

The header comment has to state the empty result. The lookup also needs QStringList included. If two entries list the same control, the earlier one wins, probably harmlessly. A test should check a control listed second in a string, a name that only prefixes a real one (expect empty), and an unknown name.